When the certificate trust question comes up for an FTP-over-TLS server, pressing F1 opens no help, because the modal box takes the key. Users deciding whether to trust a certificate need the TLS help topic at hand. The SSH host-key question and the other connection prompts should behave the same way.

Today AskCertificateTrust builds a modal QMessageBox and runs it through AskTrustWithButtons. The form's F1 shortcut belongs to the main window, so while the box is open F1 does nothing. I want the caller to decide which topic applies. The form passes a callback that shows kTlsHelp, so the question module does not need to know about the form or its help numbers. The box gets its F1 binding from a small shared helper, HelpOnF1, taken from a new FtpHelpKey header. The host-key question uses the same helper, as probably do the passphrase prompt and the changed-key warning. This is better than giving each box its own shortcut code.

The signature gains a std::function parameter. Every caller has to pass one, and so does any test double. I'd guess HelpOnF1 should accept an empty function and do nothing with it. That needs a look. A test should open the box, send F1 to it, and check that the callback ran once. It should also check that the box stays open and that the trust decision is unchanged.